A test in this suite is misleading. Its name says it checks that the most-missed words are cut to the number asked, and its comment points at the window test. In practice it builds a score chart on its own, away from the history window, and checks that chart's spoken description. So nothing confirms that the chart inside the window, the one a screen-reader user actually reaches, describes the learner's finished first tries correctly. The suite should check that description on the window's own chart, as part of the keyboard walkthrough, and should drop the confusing standalone test.

Right now theMostMissedAreCutToTheNumberAskedAndTheChartSaysTheFirstTries does several unrelated things. It opens a CHistoryReader on the grouped history and asks MostMissed for "Ann" with a limit of 2, checking only that two words come back. It then loads Ann's tests, feeds them into a freshly built CScoreChart and compares the accessible Description against a fixed sentence. Finally it calls CScoreChart::Describe directly for three more cases: an empty list, a single test, and seven tests, where only the latest 5 are listed. The comment above it, "The ranking itself: theWindowWorksByKeys.", does not match what the test does. The name promises a check on cutting to the number asked, but that is a single size comparison.

The real gap is that the chart is checked apart from the window. If the window fed the chart the wrong tests, for example including the practice round or the stopped test, or no tests at all, this test would still pass. theWindowWorksByKeys already loads Ann's history and checks the table rows, including the stopped row and the "practice round" row. That makes it the natural place to assert that the chart is left with exactly three finished first tries. I can reach the chart with window.findChild<CScoreChart*>() and reuse the same expected sentence. Keeping a second standalone copy would only repeat that sentence in two places.

Moving the check also gives up the direct Describe cases for an empty list, a single try and more than five tries. Those are the wording branches most likely to break quietly. I need to confirm whether another test in the project already covers them. If none does, they should live in a small test named after Describe rather than come back under this misleading name. The same applies to the MostMissed limit. The window test probably exercises the most-missed list, and I should check that it asserts the count.

The window test should pin the exact description text with first and last scores, lowest, highest, average and the dated entries. It should sit right after the table rows, so that a failure points at what the window gave the chart and not at the chart's own formatting. findChild must find exactly one CScoreChart, or the lookup could pick the wrong one or come back null. That is worth keeping in mind if the window ever holds more than one chart.